The pocket input reader has behaviours that no test pins down, so a regression in any of them would go unnoticed. Each contour's own variables (stock, pocket, reverse, plane allowance, surface, depth) should reach that contour's header and allowance, and must not carry over to the next contour. The step factor's accepted range at its edges is unchecked. Inch contours should be cleaned at the scale the kernel machines them in, so that small real features are not cleaned away. I want tests that state these rules exactly, including the edge values.

The tool-line table already checks a few step factors. 1.5 and -0.1 raise "101 1502", and both then leave the default of 0.495. The other rows show that an accepted factor is stored times 0.99. No row tests the edges of the range. The range is meant to be [0, 1), so I add three rows. ZM0 is accepted and gives 0. ZM1 is rejected with "101 1502" and falls back to 0.495. ZM0.99 is accepted and gives 0.99 * 0.99. An off-by-one in either comparison would then fail.

For contour variables, I write an exchange file with two identical 20 by 10 squares. Only the first contour carries the variables under test. I set the job parameters to fixed values: plane allowance 0.25, surface 3 with surface offset 0.5, depth 6 with depth offset 1. With no variables, both contours should get top 3.5 and bottom -1.5. That is the surface plus its offset, less the depth minus its offset. In every case the second contour must show exactly those defaults, which proves nothing leaks across contours. I also check that two allowances are recorded in the kernel.

The cases test the value rules. stock and pocket count only for the literal "true", so "yes" and "1" leave both at 0. reverse works the other way: anything except "false" reverses, so "yes" reverses. Surface 10 with depth 4 gives top 10.5 and bottom 7.5. Depth 0.5 is less than the offset of 1, so the depth is clamped to 0 and the bottom equals the top. Unknown names, including ones that start with "Cs_", must be ignored silently. I can't read the reversal from the header, so I check the first element instead. Forward, it ends at (20, 0). Reversed, it runs up the left side to (0, 10).

The inch case is subtler. The cleanup treats a tiny zig-zag as noise and removes it. Whether a jog counts as tiny depends on the working scale. My contour has a step of 0.001 partway along its bottom edge. At scale 1 that step is removed, and the bottom becomes one line, leaving 4 elements. In inch mode with tool radius 0, the kernel works at scale 500. There the jog measures half a unit, so it must stay, leaving 6 elements and exactly one vertical jog element at x = 10. In both modes, geometryScale must be back to 1 after reading, so that later stages don't inherit the temporary scale. I still need to check where the reader applies the scale for the cleanup. If it does not apply it yet, this test will expose that and the reader will need a fix.

I keep the cases in tables with the variables text streamed into each assertion. That way a failure names the case that broke, which matches how the file's other tests are written. Every case uses a fresh PocketErrors and TempFolder, and I reset the parameters each time.

Alongside this, neighbouring test files cover related helpers. They test the ring filter's distance threshold, turn-side detection, the bulging-arc checks, and ramp transitions within the tolerance. Those tests concern the same kernel but are independent of the reader.